The classic installer and the wizard's item pages each decide separately whether the installation folder's drive has room. Their rules can drift apart, for example on an unknown free-space value. Both paths should give one consistent answer from a single shared check, so users see the same verdict either way.

The classic run uses its own HasEnoughSpace. It sums the selected items with TotalSpaceNeeded, asks FreeKilobytes about the installation directory, and treats a failed query as not enough. Otherwise it requires free space strictly above the need. The wizard's ItemPageButtons instead compares a bare int64 of available kilobytes with RequiredKilobytes. It has no way to say that the free space is unknown, so the two rules can diverge. I want one shared rule, HasRoom on a FreeSpace with a known flag, kept beside the item tree in WeighSpace. WeighSpace computes the need and asks about the drive of the folder it is given, rather than reaching into the installation directory itself. It marks the free space unknown when the folder is empty or the query fails, and it zeroes the kilobytes in that case so logging and messages stay sane.

The classic path then logs the signed need and the free value from the check. ItemPageButtons takes a FreeSpace. A test should pin down three cases: unknown free space means no room, free space equal to the need means no room, and a need one kilobyte below the free space means room. It should also check that an empty folder gives unknown free space.